When an import clamps out-of-range coordinates, every clamp warning is reported at state.RecordLine rather than at the line where the offending value actually appeared. Users can't find the bad value in large records. Each clamped value should be reported at its own source line.

Right now NoteClamped takes only the ImportState and the ConversionNotes and reports everything at state.RecordLine. So a record whose data spans many lines points the user at the record's start, not at the value that got clamped. The conversion notes say which values were clamped but carry no line, and the line where the value was read is gone by the time NoteClamped runs. The fix is to capture the line at read time. I'll add a ReadMils helper that reads a value in mils and, when it falls beyond the host's coordinate range, records it together with its line in a FarValueLines. NoteClamped then also takes that FarValueLines and reports each clamped value at the line it has for it.

I could instead attach line numbers to ConversionNotes itself. But the conversion layer probably shouldn't know about input lines, so I keep the mapping on the reading side. A clamped value that far does not hold still falls back to state.RecordLine, so callers that don't go through ReadMils stay correct. The current call sites of NoteClamped need updating to pass a FarValueLines, and record readers should switch to ReadMils. Tests should check three things. A record with an out-of-range value on a later data line gets the warning at that line. A value not tracked in far is reported at RecordLine. Two far values on different lines are each reported at their own line.